Archive handling, the scene renderer and the renderer's scene type now live in their own modules, apart from the low-level Gfx layer. The allocation benchmark still includes them from their old Gfx and Scene paths. It should include them from the new locations so that it builds again.

This file is a benchmark. It runs the scene renderer and replays the draw list over 256 static meshes and one skinned mesh, then counts heap allocations per frame after the first. Today it pulls in ArchiveWriter and DemoArchive from Gfx, SceneRenderer from Gfx, and Scene from the Scene directory. Those headers are moving: the archive pieces go to Resource, and the renderer and its scene go to Render. The test fixtures, the demo sources and the new Render/SceneRenderer implementation already use the new paths, so this file breaks until it follows them.

The fix is only to rewrite the include paths. Nothing in the benchmark's logic changes. DrawList and RenderContext stay in Gfx, HeadlessWindow stays in Platform, and AnimWriter and MrzWriter stay in Scene, so those includes are left alone. I should grep for any other file that still uses the old paths. The check is that the benchmark compiles and still reports zero allocations per frame after the first.